The exact-number type used across the exercise code is called "Rational", which reads as "a fraction". It actually carries whole numbers, typed decimals, fractions and the solutions of equations, everywhere the code needs a number without rounding. Anyone reading the answer checking or the mistake hints has to work out that a "Rational" is often just 48 or 0.25. I want the type named for what it is, an exact number, consistently in every file that uses it, including the tests. Checking, hints and generated questions must behave exactly as they do now.

In this file the mistake-hint code leans on the exact type in several places. `Typed::number` holds the first box parsed with `Rational::fromDecimalText` after any leading "x =" is stripped. `operandsAreWhole` walks `question.operands`. `placesMoved` compares the typed value with the result scaled by one to three powers of ten. `twoFractions` and `typedFractionIs` build fractions. `divisorNotTurnedOver` multiplies the two operands. `inverseTheWrongWay` builds candidate wrong answers with +, −, × and ÷, and guards each division with a comparison against zero. None of this is about fractions as such. Most of it is whole or decimal arithmetic that only needs to be exact.

The cause is just the name. The class stores a reduced numerator and denominator, but callers seldom think of it that way, except in the fraction hints, the `fraction` test helper and the sign check in `operandsAreWhole`. So I am renaming the type to `ExactNumber` and its header to exact_number.h. The constructors, `fromDecimalText`, `isDecimal`, `decimalText`, the four arithmetic operators and `operator<=>` keep their signatures apart from the type name. Their bodies stay as they are, and the wide-integer gcd reduction is untouched.

One option would be to add `using Rational = ExactNumber;` and migrate callers over time. I don't want that. Two names for one type is the confusion I am removing, and the alias would likely never go away. The type is internal to the project, so a full rename in one step is cheap. The compiler will catch any use I miss, because nothing named `Rational` will exist afterwards. I am also leaving `numerator()` and `denominator()` as they are. They describe the representation correctly, and the fraction hints depend on them.

The edge cases are the ones the code already handles, and they should not change. `placesMoved` returns 0 when either value is zero or the two are equal. `typedFractionIs` rejects a zero second box before it constructs anything. `inverseTheWrongWay` skips division when `q` or `a` is zero. `fromDecimalText` still uses the same numeral pattern: an optional minus, up to fifteen integer digits and up to twelve decimals. It still returns an empty optional for anything else, so `Typed::number` stays empty for text that is not a numeral. Since only identifiers change, the risk lies in missing a use, not in altering logic.

Beyond this file, several places need the same rename. The exact-number source moves to the new file with its include updated. `typedDecimal` in the answer checker needs it, and so do the `operationsQuestion` declaration and definition in the page-drawing code. The test helpers `asking`, `twoUnits`, `fraction`, `decimal` and `inOneUnit` also take operand vectors of the type. The build file list and every `#include "rational.h"` probably need updating too, so I will search the whole tree for the old name and the old header before I finish.

For tests, the existing data rows are the right guard: the equation rows, "fraction in lowest terms", "fraction not in lowest terms" with its "约分" hint, and "fraction as a decimal". They should pass with only the type name changed in their setup and no changed expectations. If any row's expected result or hint would need editing, that means behaviour moved and the rename went wrong. A clean build with no remaining references to the old name completes the check.